Today a lottery's fixed results cannot be checked against anything later. Standby fixes the results, but nothing committed to them is kept, so afterwards nobody can show that the recorded outcome is the one fixed before the paths were traced. The history should keep, for each lottery, a hash of the fixed results taken at standby. Once every path is traced, it should also keep the text the hash was taken from and its nonce. The history dialog should show a short verification code and let a user save the verification text.

The history header describes a lottery by its times, memo, mode, counts, round and state. complete(id, finishedAt) only moves a lottery from "記録中" to "完了" and stamps the time. The lottery now makes a commitment at standby, so the history has to carry it. At standby that is the SHA-256, as 64 hex digits, stored in HistoryLottery::commitmentHash. The text and nonce must only arrive at completion, because showing them earlier would reveal the results before tracing.

The least disruptive route is to give complete() two defaulted QByteArray parameters rather than add a separate call. With an empty text it keeps the old plain state change, so existing callers and lotteries recorded without a commitment behave as before. Reading the text back gets its own commitmentText(id). It returns empty for anything not completed or on failure, and lotteries() does not load it, so listing stays light.

A file from an earlier version opened read-only has no commitment columns. I track that in m_commitmentColumns, alongside m_tracedColumn, so the column list selects NULL there and the read still succeeds. commitmentHash stays empty in that case. The SQL side needs a migration adding commitment_hash, commitment_text and commitment_nonce, plus the recordStandby insert. Tests should cover:
- a hash round-tripping through recordStandby and lotteries();
- text and nonce stored only by complete and read back by commitmentText;
- an empty result for an abandoned or still-recording lottery;
- an old-version file reading without error and with empty hashes.